The tutorial pictures are hard to read. Blocks sit on a cramped board of 20-point cells, so the pictures that explain rules (spikes, tunnels, corners, one-ways, fire) look tiny and busy. Each picture should show a smaller board with blocks drawn half as large again. The move arrows should be easier to see, and some pictures need a way to show that two places are connected without suggesting a move. The doodle theme must also stop drawing arrows over the blocks. Both themes should agree on layout, because the pictures teach the rules.

Right now drawTutorial hard-codes 20 as the grid step and the cell size. It draws the blue grid at 20-point spacing, places each TutorialBlock at kTutorialLeft + col * 20, and calls drawDoodleBlock at its native size. After that it draws the red dashed arrows, so they land on top of the blocks. Every arrow is treated as a move. It ends in an arrowhead, or in a cross when blocked, at width 1.2 with a head of 4. The scene data is moving to a 4 x 4 board with 30-point cells, so every literal 20 in this function is now wrong.

I'll switch to the shared kTutorialCell constant. The faint grid is stepped at kTutorialCell / 2 (15 points), which keeps the old fine-grid look while the blocks sit on the larger cell. Block positions use col * kTutorialCell. drawDoodleBlock is written for a 20-point cell, so rather than add a size parameter to it I wrap the call in cairo_scale by kTutorialCell / 20. That zoom is 1.5, and it grows the hand-drawn strokes with the block. The pixel theme does something similar by blitting blocks scaled 3x into a double-size canvas, so the two themes keep the same proportions.

Next is drawing order. I move the block loop after the arrow loop so blocks cover arrow ends, and I hoist the dash array out of the loop. The new link flag on TutorialArrow gets a purple stroke at 0.6 alpha and skips the arrowhead or cross entirely. The pixel theme does the same with a sky colour and an early return. Move arrows get slightly bolder so they still read at the new scale: a 1.3 stroke, a 5-point head, and a cross of plus or minus 4 at width 1.8. The rng is consumed in a different order now, so the doodle wobble will change. That is acceptable for regenerated art.

Edge cases: a link arrow with a two-point path must not touch pts[size-2] before the continue. The ordering handles that, and move arrows still index the last two points, which assumes at least two points as before. Blocks at fractional rows such as 1.5 need no special handling here. Spikes get their offset only in the pixel theme. Doodle spikes presumably handle that offset inside drawDoodleBlock, and that still needs checking. A test should render each page in both themes and check the image size and that nothing fails. Ideally it should also check that a link arrow draws no head, and that a block centre at (col + 0.5) * kTutorialCell matches the at() helper.